An RTF document whose first section is landscape does not keep later sections' orientation when read, written and read again. After `\sect\sectd`, later sections should keep the first section's paper size and margins but not its orientation. The reader and the writer's model of the reader should give identical pages, so sections round-trip.

Two pieces of code build the page that `\sect\sectd` produces. One is `TRtfReader::SectionDefaults`. The other is `AfterSectd` here, which the writer uses to predict what the reader will make of a section it emits. Both copy mirror and facing-page flags from the previous section, and paper size and margins from the first section. Only the reader also copies `Landscape` from the first section. The two disagree, so the writer leaves out or wrongly includes orientation controls, and a round trip changes the page.

I don't want to patch each copy by hand. I'll move the page construction into one shared helper in the RTF sections code and call it from both places. Apart from `Landscape`, the only thing that really differs is `SuppressEndnotes`: the writer always uses 1, and the reader depends on `generatorVersion_`. That becomes a flag argument. The helper should leave orientation at its default, matching the test's note that `\sectd` keeps paper and margins but not orientation.

The test should use a landscape first section with a nonzero left margin, a portrait section with its own paper size, and a `\lndscpsxn`-only section. For each, it checks orientation, width and margin after a round trip, and that the whole page equals the original read.